Uploading a backup over WebDAV currently loads the whole local file into memory before sending the PUT. Backups can be large, so this costs as much memory as the file is big, and it is wasteful when the bytes could go to the server straight from disk. The upload should send the file's contents while reading it, not buffer it all first. Every byte must still arrive intact, including for files of several megabytes and for an empty file. A retry after an authentication challenge must still carry the full body.

Today `WebdavClient::upload` calls a local helper, `readLocalFile`, which opens the path as a `GFile` and awaits `g_file_load_contents_async` through `gioCall`. It copies the contents into a `std::string` and hands that string to `send` as the PUT body. So the whole backup sits in memory twice for a moment, once in the GLib buffer and once in the string, and then once more for as long as the request lives. That is the cost I want gone. The HTTP layer needs a way to take a file path as the body and stream it.

I am giving `http::Request` a `bodyFile` field next to `body`. In `HttpClient::sendOnce`, when that field is set, the client opens the file and sets it as the request body as a stream with a known size. Using the existing `body` string with a different meaning would be confusing. A separate field keeps both paths clear, and the file path is checked first. The hard part is the authentication restart. The existing code sets the bytes body again on the "restarted" signal. A stream, though, cannot be replayed once it is consumed. So the file-body path sets the Expect: 100-continue header. A refused login then comes back before any of the file is read, and the handler can set the same unread stream again. I am moving the signal wiring for both cases into one small template, `keepBodyOnRestart`, so the two cases do not drift apart. The file body is owned by the signal closure and freed in its destroy notify.

On the WebDAV side, `send` currently takes method, url, headers and body as separate arguments and builds a `Request` itself. With a new field it is simpler to take an `http::Request` directly. `send` still sets `followRedirects` only for GET, OPTIONS and PROPFIND, and still sets `credentials` from the client. Callers then fill in just the fields they use with designated initializers. I am updating `propfind`, `ping`'s OPTIONS call, the MKCOL loop in `mkdirAll`, and `upload`. I also want the header comment on `send` to say what it adds: the login, and redirects for reads only.

In `upload`, the file is no longer read before `mkdirAll`. A missing local file will therefore now fail at send time, after the remote folders exist, rather than before. That looks acceptable, since MKCOL treats 405 as "exists" and is harmless to repeat. The error text for a missing file still needs a look inside `openFileBody`, to confirm it goes through `throwIfError` much as before. With `readLocalFile` gone, the `gio_call.h` include is no longer needed in this file.

Edge cases: an empty file has size zero, and the stream body must still produce a valid PUT with a zero length. A file larger than the stream's read-ahead must come through complete and in order, not cut short after the first chunk.

The test should upload a payload somewhat over 2 MiB, with patterned bytes including NULs, and compare what the server stores byte for byte. Comparing against a pattern catches shuffled chunks as well as short ones. It should then upload an empty file and check the server ends up holding an empty file. Running it across the existing server parameterizations also exercises the login retry where a server asks for one.